When a user opens the risk edit dialog on an existing risk and presses OK without changing anything, the profile is still marked as modified. That prompts needless "unsaved changes" handling. Pressing OK with no actual edits should leave the profile's modified state alone.

Right now ApplyRiskProperties always calls app_.profile.SetModified() at the end. It does so whether a subrisk was added or an existing risk was edited. In the edit branch, scratch.CopyBasicPropertiesTo(*changed) writes the fields back onto the risk even when they are identical, so the dirty flag gets set on any OK. There is already a before_ snapshot, and RiskFields::Of(*changed) can build a comparable value. So after copying the properties, I can compare the new state with before_ and mark the profile modified only if they differ. Adding a new subrisk is always a real change, so modified defaults to true. If before_ is absent, I also stay conservative and treat it as modified.

Comparing at this point means I don't have to track per-field edits, and I don't have to lean on riskChanged_, which may not cover every field. RecordChanges, SelectRiskNode and RefreshRiskPath still run as before. I should check that RiskFields equality covers every field this dialog can edit, including references, or real edits could be missed. Tests should pin down three things: OK with no edits leaves the profile unmodified, a single field change sets it, and adding a subrisk sets it.